Checking whether a model file names references opens the model and reads only its top-level chunk headers. On Linux, a model under the populate limit is mapped with all of its pages read in at once. A large model therefore becomes fully resident just to walk a few headers. Callers that read a file in only a few places should be able to ask for just the pages they touch. Files read whole, front to back, should keep being read in when mapped. Tests should show both behaviours.

Today MappedFile::Open takes only a path. On POSIX, MapView adds MAP_POPULATE whenever the size is at most kPopulateLimit. That suits a model read front to back, because it saves a fault per page. It is wrong for NamesReferences, which walks the chunk headers through CChunkReader and pulls the whole file into memory for a few bytes. Lowering kPopulateLimit would penalise whole reads of models of the same size, so the mapping can't decide from size alone. The caller has to say how it will read. I'll add a reading mode, Whole or Sparse, to MappedFile::Open and CChunkReader::Open, defaulting to Whole so existing callers keep their behaviour. MapView then populates only for Whole reads within the limit. Windows already faults pages in on touch, so it takes the mode and ignores it. NamesReferences opts into Sparse.

The test I'm adding sits beside the sparse 4 GiB test. It creates a 48 MiB sparse file. It measures current residency from /proc/self/statm rather than ru_maxrss, because the peak never falls and the second half of the test needs a value that can rise after the first. Inside a scope, the test opens the file Sparse and touches one byte every 4 MiB; only the first is 'c', so the sum pins which bytes were read. Residency should grow by under 8 MiB. After that view closes, opening the file Whole should raise residency by more than 40 MiB.

That second bound assumes 48 MiB is within kPopulateLimit, which I still need to check. It also assumes the holes of a sparse file count as resident once populated, which the existing comment in MapView says happens.